Calling matches records each card in the database as soon as it prints. When printing fails partway, or the user aborts, some cards end up recorded while others are not, and that partial state shows in the CLI error handling. The calling code should record only the cards that a print run actually put on paper, and only once that run has ended well. It should also stop depending on desk-specific job running, so the GUI, CLI and benchmark can share one job-runner abstraction.

Today this header takes the Print_Card_List from the desk's DeskJobs header, and its comment says the list records each card as it is printed. Autodraw_And_Call takes a Desk_Job_Runner. The CLI and the benchmark each define their own Straight_Runner that runs a job with Quiet_Progress and returns false. Per-card recording is the cause of the trouble. A printer failure leaves the cards printed so far recorded, which the CLI comment admits. I want the print callback to record the run's cards together, through Record_Printed_Cards once the job has ended well. When the user aborts, the cards not printed stay unrecorded. So I declare Print_Card_List here as a std::function taking the card sequence and a CardLogStyle and returning true on abort, and I include CardRecording instead of DeskJobs.

The runner moves to the common Job_Runner in Common/Core/Jobs.h rather than staying a desk type. The window, the CLI and the benchmark then share one interface, and the window version is TWindowJobRunner, whose Run returns a Job_Outcome. Autodraw_And_Call switches to Job_Runner&, and passes draw.Caption() to the runner instead of building the progress title itself. Callers replace their local runners with Quiet_Job_Runner or Count_Job_Runner. PrintCards takes a Print_Destination and now lives under tournament/printing. Tests should pin down three cases: a failed print run records no card, an aborted run leaves the unprinted cards unrecorded, and a full run records every card.